An engine catalogue can hold field sides or depths so large that the field arithmetic stops giving finite results. Such values should be refused with a clear bilingual reason, the same way zero or negative sides and depths already are. Fuzzing should check that every catalogue the reader accepts gives sane fields.

In depthFine, a depth point's depth is refused only when positive() fails, so a depth of 0, below 0, or non-finite. fieldPointsFine does the same for lengths and widths. Any finite number passes, however huge, and the field lines built from those points can then overflow to infinity. My plan is to add one upper bound, far beyond any real field and small enough that the arithmetic stays finite, and apply it to lengths, widths and depths. For depth I fold the new limit into the existing refusal, so the English message becomes "has a depth of 0 mm or less, or over %1 mm." The Chinese text gets the same clause.

That breaks the refusal test's "a depth of 0" row, which expects the full old sentence ending in a period. I cut the expected text down to the prefix up to "or less", without the period. That probably means the test matches on a prefix rather than the whole string, which I still want to confirm. That way the row keeps checking a zero depth and does not hard-code the figure for the limit. A fuzz check that reads, writes and reads back each catalogue, then computes fields at several distances, should cover the rest.